The PostgreSQL and SQLite table providers each build their INSERT statement by hand with nearly identical code, differing only in the parameter marker. Insert statement text should come from one shared place so both providers stay consistent and produce exactly the SQL they produce now.

Today `CPostgresTable::Insert` and `CSqliteTable::Insert` both start from "INSERT INTO " plus `table_`. With no columns they append " DEFAULT VALUES". Otherwise they join the `QuoteIdentifier`-quoted names from `columns_[columns[i]]` and a list of numbered parameters starting at 1. The only difference is the marker: "$" for Postgres and "?" for SQLite. Any later fix to quoting or separators would have to be made twice.

I'll add a free function beside `QuoteIdentifier` in the shared SQL-shape code. It takes the table, a list of column names and the marker string. It takes names rather than indices because `columns_` belongs to each table class and the helper shouldn't know that layout, so each `Insert` maps its indices to names first. The table name is still appended unquoted, as before. Postgres still adds " RETURNING " plus `key_` after the built text, so the helper must not add its own terminator. Both providers need the sql_shape include, and the header probably needs a look to be sure it brings in vector and string. Tests should pin down four things: the DEFAULT VALUES form for an empty list, exact output for two names with "$" and with "?", parameters numbered from 1, and embedded quotes in names doubled.